Computing a morph frame is slow. Every frame walks all pixels of the square image and, for each one, rebuilds its two source places, fetches through the bitmap accessor and blends the three colour channels with separate floating-point work. When a morph is played or scrubbed, this cost is paid again for every frame. I want frame computation to be noticeably faster. The frames it produces must not change: every pixel should match what the current code yields, for any set of lines and any position between the two images.

Right now ComputeFrame builds ColumnMaps from the node maps. Each of the ten node columns holds RealPoints for all 145 rows, filled by interpolating between nodes along y with Between and s * kStepFraction. Then, for every pixel, AlongX interpolates the two maps along x, returning the node column itself at x = kLast. PixelIndex truncates each coordinate and caps it at kLast, and SourceBitmap1.At and SourceBitmap2.At fetch the pixels. Channel runs three times per pixel, each time shifting and masking both pixels, converting to double, and computing c1 * keep + c2 * t before truncating. All of this is done per pixel, even though much of it depends only on the row or only on the channel value.

My plan is to restructure the work without changing the arithmetic. I split the maps into four separate coordinate arrays: x and y for each source. The interpolation then runs over plain doubles, in a tight loop the compiler can vectorise. For each row I compute whole rows of integer indices at once, sixteen columns per cell from the left node value and the step to the next node, with the last column taken straight from the final node column. The blend becomes table lookups: since keep and t are fixed per frame and channels take only 256 values, I precompute c * keep and c * t once per frame. I considered switching the blend to fixed-point integers, which the per-channel structure seems to invite, but that would round differently and change frames, so I keep doubles.

Bit-exactness is the constraint that shapes every detail. The interpolation weights must equal the old s * (1.0 / kGridStep). With a step of 16, s * 0.0625 is the same exact binary value, and I write the interpolation as top + (bottom - top) * f, matching Between's operand order. The table entry c * keep is the same double product as before, and the sum and truncation are unchanged. Moving the cap before the cast, truncating min(v, kLast) rather than capping the truncated value, gives the same result for any in-range value and also avoids converting an out-of-range double.

The edges need care. Column 144 must come from node column kCells and not from an interpolation formula, exactly as AlongX did. Truncation toward zero stays as it was. The comment still relies on the clamped nodes keeping places within 0..144, so small negative values truncate to 0 just as before. The fetch now indexes Data() directly with y * kMorphSize + x instead of going through At. I still need to check that SourceBitmap1 and SourceBitmap2 store rows contiguously with a stride of exactly kMorphSize, and that At did no clamping or other remapping the direct index would skip.

Outside this function, nothing should need to change unless the bitmap class lacks a Data() accessor. In that case it needs one that exposes the row-major pixel buffer. The kFractions array assumes kGridStep is 16, as its comment says, and I should confirm that against the constant's definition.

A test should pin down exact equality. It should keep a straightforward reference implementation of the old per-pixel path and compare every pixel of generated frames against it. It should cover several line sets, including none, and several value and max pairs, including the endpoints where t is 0 or 1. Column 144 and row 144 deserve explicit checks, as do lines that push node places to the clamped borders.